The device's black-box day list, the reply to "list", has three problems. Its lines are collected but never reach the black-box page. A reply cut off by a disconnect, or one that never ends, leaves lines that leak into the next reply. A reply with no end can also grow the list without limit. Complete lists should be shown, partial ones dropped, and the size capped.

Right now onMessageReceived sets inList on ListBegin and appends each non-empty ListEntry to listBuffer. On ListEnd it emits blackBoxDateListReceived and then clears. Nothing resets the buffer when a new ListBegin arrives or when onDisconnected runs. So a reply the link cuts short leaves inList true and its lines sitting in listBuffer, and they get mixed into whatever list comes next. There is also no bound on listBuffer. A device that keeps sending entries without ending the reply makes it grow indefinitely. The fix is to clear the buffer and the flag in onDisconnected. I also clear the buffer and a new listTruncated flag on ListBegin, so each reply starts clean. Entries stop being appended once maxListEntries is reached, and a single warning is logged, not one per line.

On ListEnd I take the buffer with std::exchange before emitting. That way a slot that re-enters, or a new list arriving during the emit, cannot see or clobber the old contents. I then pass the names to a new showBlackBoxDateList, which checks the day-folder form and fills the black-box page. Tests should pin down several cases. A disconnect in the middle of a list must leave nothing behind. A second ListBegin must discard the first partial reply. The cap must hold, with exactly one warning. The signal must still carry the collected names.